Each tool in the program has its own way to start and stop a run. Keyword analysis toggles start and stop on one call and returns a plain yes or no. Mining returns its own outcome record. The site query uses separate "single" calls. Baidu weight returns a bare bool. Callers cannot handle a start the same way everywhere, and a refusal's text is not reported in a common form. Every tool should have a separately callable start and stop. Each start should report whether it began, and if not, the reason to show.

Today `KeywordAnalysis::startOrStop` does two jobs. When idle it starts the run. When a run is active it treats the call as a stop request and returns false. The stop test relies on this: it calls `startOrStop({})` with an empty request just to mean "stop" and checks that the result is false. `start` already exists, but it only returns a bool. The other tools each differ. Mining has `MiningStart` with an `outcome` enum and a `refusal` string. Site query uses `startSingle`, which returns an optional, and a matching `stopSingle`. Baidu weight's `start` returns a bool. None of these share a shape, so a front end needs separate glue for each tool.

I want one result type that every tool's `start` returns. It should have `ok()`, plus a message and a title for a refusal. An ignored click then shows up as not ok with an empty message, and the mining test already pins that down. Stopping gets its own call, `requestStop`, instead of being hidden in a toggle. Keeping `startOrStop` alongside the new calls would leave the "empty request means stop" trick in place, and that trick is exactly what makes the analysis test hard to read. Deciding what a button click means belongs in the UI layer, not in the engine. The Baidu weight notifier still uses the result in a plain `? 1 : 0`, so the type probably has to stay usable as a condition. I need to check that before I rely on it.

For the analysis tests, the shared `run` helper and the held-request test now expect `start(...).ok()`. The mid-run notifier calls `requestStop()` directly, expects true, and sees the state move to `Stopping`. A fresh `start` made while in `Stopping` must not be ok, so `restarted` stays false. The per-engine list-page test only needs `.ok()` on its existing `start` call. The other tools' tests change in the same way, and their callers will need a look as well.